The picture decoder hands out macroblock rows to its worker threads strictly one row at a time. The row decoder can now parse two adjacent rows together, but the threaded decode path never gives it the chance, so that capability goes unused on real pictures. I want workers to take rows in pairs where that pays off. Near the end of the picture they should still take single rows, so that workers finish at about the same time and the last job does not leave one thread running alone. The output, the statuses and the handling of a partial last row must stay the same.

Today decoder_worker_func loops over the picture's rows with a shared atomic counter. Each worker claims one row with compare_exchange_weak(r, r + 1), sets rowIndex, and sets lastRowPartial when r + 1 == rows and linesBeyond is nonzero. It then calls performVLDAndIDCTAndOutputFormatting and advances r by one. The scratch buffers are sized for exactly one macroblock row: mbColumns_ times 768 for RGB444 or 512 otherwise. That same expression appears in both configure_existing_resources and configure_invalid_resources. So nothing here can ever hand the row decoder a pair, and the buffers could not hold one anyway.

The decoder now has rowsInJob and workers fields and a pair parse that needs scratch for two rows. On my side I need three things. The scratch sizing has to double, and I'll pull it into one small helper so the two configure paths cannot drift apart. DecodePicture has to tell each decoder how many workers share the picture. The claim loop has to take two rows when that is sensible.

When is a pair sensible? A fixed stride of two is the obvious reading, but that leaves the tail lumpy: with an odd row count or many workers, one thread ends up holding a whole pair while the others sit idle. So I claim two rows only while the number of rows left is at least 2 and at least 2 × workers, and one row otherwise. The choice depends on r, and a failed compare-exchange reloads r. That means take has to be recomputed inside the loop on every attempt, before the exchange, and never cached. Otherwise a stale take could claim past rows, for example two rows when only one remains.

The edge cases follow from that. lastRowPartial must now test r + take == rows, so a pair that ends on the partial last row still flags it. The row counter advances by take, both in the exchange and after success. With a single worker the condition still allows pairs until one row is left, which is fine. I also set d.workers = n next to the other per-picture fields, before the counter is reset. The status contract, first failing row in row order, belongs to the decoder side. I should check that performVLDAndIDCTAndOutputFormatting honours rowsInJob there, and that the flag arrays are sized for two rows, which SizeFlagArrays now appears to do.

For tests, a threaded decode of pictures with odd and even row counts, across worker counts, and with a partial last row, should match the single-row output byte for byte. A damaged row inside a pair should yield that row's status. Buffers sized by the new helper should also fit the pair parse for RGB444 and the other families.